When a very long list of paths is handed in at once (thousands of files), the quick-convert flush turns every one of them into a job in a single go. The event loop is blocked for the whole time, so bus calls, repaints and everything else wait until the last job exists, and no conversion starts before then. The app should stay responsive during such a hand-in, the first conversion should begin early, and the jobs must still appear in exactly the order the paths were handed in, with none lost.

Today the 500 ms timer calls flushPending once the main window is ready. It does pending_.takeAll() and loops over every path through addJob(path, false), and only after that calls startIfAutoStart. Taking everything up front was meant to keep order when a flush nests inside a decode's event processing. The cost is that one hand-in of thousands of paths is a single uninterrupted stretch on the event loop, and conversion cannot begin until the last path has been added.

I plan to split the work into slices. flushSlice takes paths one at a time from the front with pending_.takeFirst(). It stops after kSlicePaths or once kSliceTime ms have passed. If anything was added, it calls driver_.refreshCommands() once and starts a conversion when allowed, then reports whether paths remain. Taking from the front rather than taking all keeps order for nested or later flushes. They just continue from where the queue stands. The timer hands off to a zero-interval single-shot nextSlice_ timer, so queued events run between slices. The periodic timer skips while a slice is pending. nextSlice_ checks timer_.isActive() so that stopping the timer also stops the slices. flushPending stays for callers that need everything now, such as closing with allowStart false: it loops flushSlice until empty. addJob splits into a plain queue plus the start, so a slice does not start or refresh once per path. I still need to look at whether other callers of addJob depend on its refresh behaviour.

The test should hand in one real mp3 followed by thousands of missing paths, so those fail at once when their turn comes. It then checks three things. A zero-timer scheduled at the second job fires before all jobs exist. The first Converting state appears while jobs are still being added. And engine_.sources() equals the input list in order.